The main program and the separately loaded book-window module are tied together by a shared C++ interface class with virtual show, refresh and setLanguage functions. Any change to that class means changing both sides in step, and the program leans on the module's object layout across the library boundary. I want the program to depend on as little of the module as possible. The module should only make the book window; showing it, refreshing it and switching its language should go through the window itself. The same module-missing message should appear when the library cannot be found or resolved.

Today `load()` asks `moduleFile()` for the library path, resolves the entry symbol and calls it with the host hooks. That returns a `Module *`, which I keep in `loaded`. Each of `show`, `refresh` and `setLanguage` forwards through that object's virtual functions, and the module finds the book window among the main window's children by itself. So the program holds a vtable pointer from the library, and the header has to carry the abstract class both sides compile against. Every change to that class is a joint change to both sides.

The book window is already a `QWidget`, and Qt's meta-object system can reach its slots by name. So I change the entry to make the window itself: it takes the main window, the language and the `Host`, and returns a `QWidget *`. I drop the `Module` class and bump the entry name so a stale library fails to resolve instead of being called with the wrong signature. I also drop `bookChosenHook` from the shared header. On the program side I keep the resolved `Entry`, not an object. I find an existing window with `findChild` on the object name the form gives it, "deviceBookWindow", among direct children only. I reach it with `QMetaObject::invokeMethod` on "refresh" and "setLanguage". Another option was to keep `Module` and cast the returned widget to a known class. But that pulls the module's code back into the program, which is what the header comment now says we avoid.

`show` becomes: if the window exists, invoke its refresh. Otherwise load on demand, warn with the reason if the entry is still missing, and call the entry. Then show, raise and activate the window. The old `loaded->show` probably did that last part inside the module. The bare "refresh" call relies on the window having a no-argument form of the slot, probably a defaulted `reread`, so that still needs a look on the window's side. `refresh` and `setLanguage` do nothing when no child of that name exists, which matches the old behaviour of doing nothing before loading. A failed load leaves `entry` null, so the next `show` tries again.

`moduleFile()` goes from the header, and its lookup folds into `load()`. The file beside the program wins; otherwise the `TAVIK7_BOOKWINDOW` variable names it. When neither names an existing file, the message shows the path beside the program in native separators, as before. Anything else that called `moduleFile()`, probably the build tree's tests, needs updating. The module's side has to change too: it must export the new entry, give the window that object name, and declare `refresh(bool)` and `setLanguage(int)` as slots.

A test should check several things. A second `show` reuses the one window rather than making another. `refresh` with `reread` false and `setLanguage` reach that window's slots with the right arguments. Both are harmless with no window. A missing module gives the warning with the beside-the-program path, and the environment variable is used only when nothing lies beside the program.